Today the V4L2 device scan only reports TV tuner cards: capture nodes that also advertise a tuner. Web cameras and other capture-only devices are skipped, so they can't be offered as video sources. We want a way to list those tuner-less capture nodes too, defaulting to the same sysfs and /dev roots and returned in name order, so the application can support webcams alongside tuner cards.

FindTunerDevices walks each entry under classRoot, opens the matching node under devRoot, and issues VIDIOC_QUERYCAP. It takes device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise. It keeps a path only if both V4L2_CAP_TUNER and V4L2_CAP_VIDEO_CAPTURE are present, then sorts the result. A webcam is exactly the complementary case: video capture with no tuner bit.

Copying the loop would leave two scans to keep in sync. Instead I'll move the body into a helper in an anonymous namespace that takes a bool saying whether a tuner is wanted. The test becomes "has VIDEO_CAPTURE and (tuner bit set) equals the flag". FindTunerDevices and the new webcam finder become one-line wrappers, and the header gets a declaration with the same default roots. Nodes without VIDEO_CAPTURE stay excluded from both lists. So output-only or metadata nodes of a webcam won't show up, and no capture node appears in both lists. Tests with a fake sysfs tree should pin that split: a tuner card goes only to the tuner list, a capture-only node goes only to the webcam list, a node with neither bit goes to neither, and both lists are sorted. Callers that want to use webcams as sources still need wiring. That probably connects to the virtual webcam config work, which I'll look at separately.